The Projection submenu and the Options label only know parallel and perspective. Now that a stereographic projection exists, the submenu should offer it as a third entry. Picking any entry should switch straight to that projection, and the menu should show which one is in force.

Right now `projection_menu_label` picks index 0 for parallel and index 1 for anything else. A third mode would wrongly show the perspective label. `select_projection` runs command 61 whenever the picked value differs from the current mode, and 61 is a toggle. With three modes, a toggle cannot always reach the entry the user picked. From stereographic it would go back to the earlier flat projection, and from a flat mode it would never reach stereographic. So I look the label up by the `mode` field in `ProjectionNames`. I keep index 1 as the fallback so that an unknown mode still reads as perspective, as before.

For selection, the `ProjectionNames` entries carry the mode values 65–67, which probably double as command numbers. `execute_command` is gaining a branch that sets a projection directly for commands in the parallel-to-stereographic range. Passing the value itself is then simpler than chaining toggles. Picking the mode already in force still does nothing.

Tests should walk through the submenu, going into stereographic and out again to each flat mode. After each pick they should check `projection_mode`, the controller button text and Options entry 2.